The project has several hand-written copies of the same strict UTF-8 validation and decoding logic: shortest form, no surrogates, at most U+10FFFF. They are spread across at least three source files. Keeping these copies in sync is error-prone, and a fix to one can silently miss the others. All UTF-8 checks should share a single implementation, with behaviour unchanged.

In this file, IsValidUtf8(const char*, qsizetype) walks the buffer itself. It passes ASCII bytes through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It rejects sequences that run past the end, continuation bytes that do not match 10xxxxxx, overlong results, values above 0x10FFFF and surrogates. The HTML/RTF export's IsValidUtf8 and its DecodeUtf8 apply the same rules. So does the pointer-based DecodeUtf8 in the file with the Windows-1252 table. I am moving this logic into a shared header, kelUtf8.h, which provides IsWellFormedUtf8 and the pointer/available/length form of DecodeUtf8. Here the body becomes a one-line forward call, with the qsizetype size cast to std::size_t.

I keep the existing IsValidUtf8 signature so that callers such as DetectEncoding are untouched. The ASCII fast path and the rejection rules have to survive the move, so I will check that IsWellFormedUtf8 accepts exactly the same inputs. Tests should cover these cases. Plain ASCII and empty input are accepted. The lead bytes 0xC0, 0xC1 and 0xF5 are rejected. Overlong E0 80 80 and the surrogate ED A0 80 are rejected. F4 90 80 80, which is above U+10FFFF, is rejected. A sequence truncated at the end of the buffer is rejected. Valid 2-, 3- and 4-byte characters are accepted.